Opening or running a file from a wide path can hit the wrong file. When the wide name holds an element that is not a valid Unicode scalar value, converting it to UTF-8 drops that element and names another file. ExecuteFile and GetExecuteCommand should treat such a name as naming no file.

Right now GetExecuteCommand converts its wide path with Utf8Path and builds a command from the resulting string. ExecuteFile checks fs::exists on that same conversion before it launches. Utf8Path now returns an optional that is empty when the wide path can't be represented, so both callers must handle the empty case rather than use a lossy string. A lone surrogate would otherwise collapse "a\xD800.txt" into "a.txt", and we would launch an unrelated file that happens to exist.

GetExecuteCommand returns an empty command vector when the conversion fails. ExecuteFile returns false before it checks the filesystem. I still pass the wide path on to GetExecuteCommand rather than restructuring, because its own guard covers direct callers. The other Utf8Path callers, such as the file open, signature and stat helpers, change in the same way. A test should put a file "a.txt" next to a wide name containing a surrogate and confirm that ExecuteFile returns false and that GetExecuteCommand returns an empty command.